The installer judges a destination folder by its path name only. If an existing folder along that path is a junction, symbolic link or mount point, the files can end up wherever the link leads, even inside the Windows folder. Such destinations should be refused with a clear message before anything is created.

Today the destination checks run in the order 1, 7, 2, 3, 8, 4, 9, 5, 6. They cover an empty entry, a path that is not full, a drive root, the Windows folder, user folders and a path too deep to use. All of these look only at the name. CreateFolderTree then builds the folders. A link among the existing folders of the path slips through every name check, so "C:\Stuff\To Windows\Sonarel 22" can pass while actually writing into the Windows folder. I want a new kind of refusal rather than folding this into kDestinationInWindows. The link is wrong wherever it leads, not only into Windows, and the user needs to be told to enter the real path. So I add kDestinationThroughLink = 10 and update the order comment to 1, 7, 2, 3, 8, 4, 9, 10, 5, 6.

The enum is only part of the work. The other pieces are these:
- ValidateDestination must look for a link only once the name checks accept the path, and before CreateFolderTree runs. It must log the offending folder through a local matched value instead of verdict.matched.
- DestinationCheckMessage needs a text for the new check.
- The every-refusal-has-a-message test needs the new value.

A form test should make two folder links, one to the Windows folder and one to a scratch folder. It should check that a link at the end of the path is refused, and so is one partway up. It should check that a plain folder is still accepted, and that nothing is created behind either link. It should skip where links can't be made, and remove the links before the scratch folder is removed, so the cleanup never follows them.